The CLI test fixture and the e2e World fixture each build the same Linux boot set by hand: domain config, loader binary, kernel image with its header tweak, compiled guest device tree and initrd. The copies can drift apart. The wanted outcome is one shared way to produce that set, so both fixtures and the checks that use it stay in step.

Today CtlTest and World each set the Linux domain's loader address and two regions. Each writes linux.cfg, drops a placeholder linux-loader.bin under libexec/tarvex, and writes an Image of 65536 bytes whose header bytes 8 to 16 are zeroed with byte 10 set to 0x08 for a text_offset of 0x80000. Each also compiles guest.dts into guest.dtb and writes a 5000-byte initrd. The paths end up in four loose members: linux_gconf_, kernel_, dtb_ and initrd_. The two copies differ only in the loader-address constant, kCtlLoaderAddr or kLoaderAddr. I will move this into a support helper that takes the sandbox, the partly filled DomainOptions and the loader address, and returns a struct holding gconf, kernel, dtb and initrd. Each fixture then keeps a single linux_ member.

The caller still sets the domain name, and CtlTest also its cpu_set, because those differ between fixtures. Everything that read the old members has to switch over. That covers linux_definition, the LinuxStart command line, and the refusal-case table in this file. The old-dtb and truncated-dtb cases take linux_.gconf and linux_.kernel, the missing-kernel case takes linux_.gconf and linux_.dtb, and the small-config case pairs small_cfg with linux_.kernel and linux_.dtb. Other users of the old member names probably exist elsewhere and need a look. The expected error lines stay exactly the same, so the existing tests show that the shared files behave as the hand-built ones did.